The TS-file reader that feeds our translation checks mishandles some messages. Plural (numerus) translations are split into several separate entries and checked one by one. A plain translation may be cut short to its first chunk of text. A source containing child markup makes the read fail. Each message should yield one translation string covering its full text, with all plural forms checked together against the source.

Right now readTs reads source with a plain readElementText, which stops with an error if the element has child elements. For a translation it takes only the first non-whitespace Characters token as the text. Then it walks forward and appends every numerusform as its own entry in current.translations. So a plural message turns into several entries, and whatever checks placeholders probably looks at each form alone, even though the forms belong together. I'd rather not patch the manual readNext loop. I'll read both source and translation with readElementText using IncludeChildElements. That gathers all nested text, numerus forms included, into one string. Only a non-empty result gets appended, so empty unfinished translations still add nothing. I'll also put a short comment there explaining the grouping.

One catch is that the forms are joined with no separator. A placeholder at the end of one form and a digit at the start of the next could run together, so the consumer's placeholder matching still needs a look. A test should pin down three cases. A plural message should give exactly one translation that contains every form's text. A source with child markup should read without error. An empty translation should give no entry.